A node's link that holds only the file's mark bytes (such as \x05, \x02, \x08 or a line end) breaks the rule that a file reads back as it was written. Today such a link probably goes into the file as an empty link field, reads back as no link, and the next save writes a different file. The model also keeps the raw link while the file holds something else. A link made only of marks should count as no link, and a link with marks mixed in should keep only its other bytes. After a save, the model should hold exactly what the file holds, and each later save, including a save of selected trees to a new file, should write the same bytes.

Texts and titles that carry mark bytes are already guarded so they cannot corrupt the file. Links probably get a weaker treatment. My reading is that the writer removes the marks from the link while writing it, but decides whether to write the \x02 link field from the raw link. A link such as "\x05" or "\r\n" then produces the field with nothing after it. Reading that file gives an empty link, and the next save leaves the field out, so the records of the first and second saves differ. The model also keeps "\x05" while the file says the node has no link, so what the user sees and what is stored do not agree.

The fix I want is to clean the link first and then decide on the cleaned value. No field is written when nothing is left, and the cleaned link goes back into the model so both hold the same thing. Cleaning only on read would hide the symptom, but the first file would still differ from every later one. Refusing marks when the link is set would miss links that reach the model by other routes. The save of selected trees to a new file needs the same handling, so I still need to check whether it shares the link-writing code or has its own. Edge cases are a link that is only marks, a link with a mark in the middle and a line end at the end, and a link with a leading mark.

The test should hold the node's text fixed as "x\r\n", which reads back unchanged, so the link is the only thing that can alter the file. For each case it checks the model's link after the save and checks that \x02 appears only when a link is left. It compares the records after reading back and saving again, and the full bytes after a third save. It also pins the exact bytes that the save of selected trees produces.